A product configuration can outlive the device it was made for. A reader on another thread, such as the GPX loader, may keep the configuration and query it after the device has been disconnected and its object freed. Today the configuration holds a raw pointer to the device and would read freed memory. Once its device has gone, the configuration should behave exactly as one that never had a device: it reports not cross-hybrid, loads no map reporter config and gives no report path. Nothing should crash, and the owner of the device must stay in charge of its lifetime.

Right now TProductConfiguration takes an IProductDevice* in its constructor and keeps it in FDevice. loadSpeedProfiles, LoadMapReporterConfig and IsCrossHybridProduct each check the pointer for null and then call through it: GetInternalFlashPath, IsConnected, ReadFileToStream. That null check only helps when the configuration was built with nullptr. When the device object dies while a shared_ptr to its configuration is still held elsewhere, FDevice dangles. The next call is a use-after-free, for example from the GPX loader thread that took the configuration or from a frame released after its presenter went.

The configuration must not keep the device alive. The device owns the configuration, so a shared_ptr back would make a cycle, and the owner must stay the one that decides when the device ends. A weak_ptr fits. I will change the constructor to take std::weak_ptr<IProductDevice>. Each method then locks once into a local shared_ptr and uses that local for every call in the method. In LoadMapReporterConfig this matters: the device can't disappear between the IsConnected check and ReadFileToStream or GetInternalFlashPath. An expired lock then takes the same path as "no device". IsCrossHybridProduct returns false, LoadMapReporterConfig returns false, and speed profiles read with an empty flash path. The early clearing of FMapReporterPath and the config comes before the lock and stays as it is, so GetReportPath afterwards probably reports nothing. That still needs a check.

The awkward part is callers that own the device directly, not through a shared_ptr. In the fake product device used by tests, the object constructs its configuration from `this` in a member initialiser. There I will give the device a private shared_ptr<IProductDevice> over `this` with a no-op deleter, declared before Configuration, and pass that. It expires when the device is destroyed, which is what a late reader needs, and it never frees the test's own object. The real TDevice presumably does something similar, or already lives in a shared_ptr. I still need to check how it builds its configuration.

In this fixture the device becomes a member shared_ptr named Held, with a reference Device to it. The existing tests that poke Device.Flash keep working, and each TProductConfiguration is built from Held. The explicit "no device" case becomes a default-constructed TProductConfiguration(), so the header needs a default argument or an overload. The raw-pointer call sites elsewhere in the project all need the same conversion.

Edge cases: a weak_ptr that was empty from the start must behave the same as an expired one, and both lead to lock() returning null. Also, a lock held during a call briefly extends the device's life. With the no-op-deleter handle, the device object itself is still destroyed on its owner's schedule. So this guards against calls that start after the device is gone, not against destruction racing a call already in progress. I should keep that in mind rather than claim more.

For tests, the device test should connect a device with a cross-hybrid flash and a Navigator.cfg whose MapReporterPath is {InternalFlash}\Reports. It takes the configuration and confirms IsCrossHybridProduct and LoadMapReporterConfig succeed. Then it unplugs the drive, drops the last device reference, and asserts the weak handle expired. After that, IsCrossHybridProduct and LoadMapReporterConfig must return false and GetReportPath must give nothing. The GPX transfer test should cover the frame-released-after-presenter path, so that a listing finishes without touching a dead device.